Importing a CSV fails when the file ends with one or more empty lines, as many editors leave after a final row. The import reports a bad row there instead of accepting the file. Blank lines at the very end should be ignored. An empty line between rows should still be refused, with a message that reads "1 field" and not "1 fields".

In `read`, the loop over records runs while `pos < n`. Each pass collects fields up to a line end and then compares `fields.size()` against `headerNames().size()`. A trailing blank line therefore becomes a record with one empty field and is refused with "The row has 1 fields where 13 are expected." Before starting each record, I'll scan ahead past any run of '\r' and '\n'. If that scan reaches `n`, I break out of the loop. This keeps the rule narrow. A blank line followed by more data still goes through the normal path and is refused, which is the intended behaviour. Skipping blank lines everywhere would be the looser alternative, and I reject it.

I'll also reword the message so the count carries its own noun, using "1 field" or "%1 fields", giving "The row has 1 field where 13 fields are expected." The header comment should state the new rule. Tests should cover a good row followed by "\n\r\n\n" reading as one record, and an empty line between rows being refused at line 3 with the "1 field where 13" reason.